The shape export tests build their document in code, but the export also parses the saved copy of the presentation. Today that copy carries no file bytes to parse. The fixture should supply a valid saved file with one empty slide. Then the parse path runs during the tests, as it does in real use.

Right now SetUp names the document, points its path at the scratch directory and adds one slide. It never sets doc->fileBytes. Any export step that reads the saved presentation therefore has nothing to parse. In CShape only connectors now fetch the parsed shape. Other paths probably still reach the parsed copy, for example background colours or frame data. So the fixture needs a real file behind it, as the slide test support's Deck constructor now builds.

I'll include DeckBuilder.h and build a testdeck::Deck holding one default Slide with no shapes. I'll take its Stream with an edit counter, pair it with CurrentUser, and assign File(stream, &user) to doc->fileBytes. This matches the saved file that real use would produce, so I won't stub out the parser. Because the slide is empty, the shapes made in code find no parsed counterpart, and their lookups should fall back cleanly. Tests should show that export still succeeds. TearDown must still find no changes made to the user's presentation.